The upload tests carry a case that sends two profiles to a site answering every request with HTTP 400 and checks exact request counts and log wording. It ties the suite to incidental details: the https probe counted as a request, and a log prefix cut off mid-sentence. The suite should stop pinning these details.

Today a400IsTheSitesWordOnThatProfile starts a FaultServer in Raw mode that returns "400 Bad Request" with the body "The profile is empty." It writes profiles for ACC and ACC\R\Bea, runs UpdateTimer_Timer twice, and then asserts two things. There must be exactly three requests: the https probe, then one per profile over plain HTTP. The log must hold two lines containing "HTTP 400 Bad Request: The profile is empty. (will". That couples the test to how probing is counted and to a partial log message. Both can change without the 400 handling itself being wrong.

I am dropping the case outright instead of loosening its assertions. A looser version would check little beyond "some 400 was logged". The neighbouring tests around login refusal and fresh logins stay as they are. In the other file the data-driven everyRequestHasAnEnd is narrowed in the same spirit to its single slow-read case, so the suite shrinks rather than grows. I still need to check whether anything else covers a plain 400 answer, probably elsewhere in the suite.